When a file holds a very long line, such as a minified stylesheet or page, the editor opens it without colours and notes "Line too long". Pasting a long line does the same. Such files are common, so they should open and paste fully coloured, like any other text.

Today the tokenizer reads through a fixed window of ParseBufferSize. A line longer than that raises EParserError ("Line too long on line n"). The editor catches this and loads the text as plain text with a note. The test in this file holds that behaviour: a CSS file with a 6004-character line loads uncoloured and its note mentions "Line too long". The cause is the fixed window itself. Raising the limit to some larger constant would only move the cliff, and minified files have no natural bound, so the window should grow to fit the longest line. I will make the growth opt-in on the parser and give the filters a parser wrapper that turns it on. Parsers that rely on the fixed window then keep their current behaviour.

Edge cases are lengths around the buffer size, a long line after short ones, and a long final line with no line break. The decoded RTF must round-trip exactly. Here the test should check that the load is coloured, that the note is empty, that there are still 3 lines, and that the formats on the long line are right. The selector at offset 20 should be bold, and offset 18 + 6001, inside its block, should be purple 0x800080. The page-open and paste tests, the TFilter comment and the command-line tool's help text must stop describing the error too.